The GUI tests each carry their own copy of the screenshot code. Some save only when VELMORA_SCREENSHOTS is set, others always write to /tmp/shots and ignore failures. The number dialog test is one of them. Screenshots should be taken the same way in every test, and a failed save should fail the test.

The number form test reads VELMORA_SCREENSHOTS itself. It grabs the form and saves numberform.png into that folder only when the variable is set, so without it no picture is made. The list, config and room-picker tests repeat the same few lines. The tools and destination tests have their own SaveShot, which always writes to /tmp/shots and throws away the result. The shared guisupport.h header in namespace guitest is the natural home for a single SaveShot. It uses the variable's folder, or /tmp/shots without it, creates the folder, and returns false when the save fails.

In this file I include guisupport.h, add using namespace guitest, and replace the inline block with QVERIFY(SaveShot(*form_, ...)). QDir is then no longer needed here. I need to check that the header compiles without VELMORA_PROGRAM_DIR, which is why CopyProgramFolder sits behind an ifdef. The test should now fail when the picture cannot be written, and a shot is saved even when the variable is unset.